Coordinates read from service replies are accepted even when they lie off the globe: latitudes beyond ±90, longitudes beyond ±180, or non-finite values. Such places end up nowhere and corrupt distances and projections. Replies with out-of-range positions should be refused, while values exactly on the edges are kept.

Today the readers for route coordinate pairs and Overpass elements only check that both numbers are present. `parse_f64` already refuses non-finite text, but a JSON number like 1e300, or a latitude of 91, passes straight into a `LatLon`. The store reader has the same gap, and I'm closing it there with its own local check. For replies, one shared helper in the json_read header, taking two optional doubles, keeps the rule in one place. It needs `LatLon`, so the header has to include the records model. I write the range test as a negated conjunction so that NaN fails too.

Callers pass the helper the result of `number`. For the Overpass path, a bad top-level lat/lon should fall through to `center` and not drop the element. The route pair is longitude first, so the helper must get element 1 as latitude. Search places likely need the same check. Tests should pin down the exact edges (±90, ±180, "0"/"-0") as kept and pin 90.0001, -180.5, 1e300, inf and nan as refused.